Some trailing comments in the header are padded with extra spaces, and the body of findingCount in the implementation file has a call that does not match the project's usual line wrapping. The code should read as the formatter would leave it, so that later edits don't bring in unrelated whitespace churn.

In the header, the trailing comment on Override::line is followed by several spaces before the "//", and so is the one on Report::findingCount. That padding probably lines the comments up with neighbours that have since changed. A formatter run would shrink each gap to the usual two spaces. In the implementation, findingCount wraps its count_if call in a way that puts the lambda on a line that is probably too long. I will rewrap it so that the static_cast holds the count_if, with each argument group on its own line.

All of this is whitespace only. Declarations, comments and the lambda's logic stay exactly as they are, so no behaviour changes, and overriddenCount still derives from findingCount. Aligning the comments by hand instead would just drift again the next time a formatter runs, so I will match its output. No new test is needed. The existing tests of findingCount and the exit status should still pass unchanged, and a format check should come out clean afterwards.